The main window's test fixture no longer builds against the reorganised login and window code. The login state has moved out of the app layer. The main window now wants its login secrets and its task-window registry passed in from outside, and the scripted prompter has moved into the test support code. The fixture has to build that way again so that the main-window tests still run, both with and without the host.

Today the fixture includes the login state from the app layer and the scripted prompter from the platform UI layer. It builds TMainMenu::Deps from the state, the three data modules and the prompter. The main window's dependencies now also carry the login secrets and the registry of task windows, placed right after the state. The program's main and the local-edition test already build it as state, secrets, windows, dm10, dm, dm2, prompter. I follow the same pattern here: both objects become plain members of the fixture, next to state and prompter, and go into Deps in that order. I don't let the window own them, because the caller owning them is how the rest of the project wires it.

Member order matters. The members are declared in the order state, secrets, windows, prompter, then the module pointers. So secrets and windows are built before the window, which holds references to them, and they probably outlive it. It still needs a check that the teardown resets the window before these members are destroyed. Beyond that, the include paths change to the data and test-support locations. Behaviour is unchanged, so the existing tests pin it. No new assertion is needed beyond building and running.